The run settings block is a global that mixes user options with things that are not options. It carries the job's output directory paths, computed once and then read everywhere. It also holds the loaded filter bank, filter sizes, noise blobs and the density map count. Generators and the noise worker reach into this global for resources and paths. This makes them hard to construct, test or run with different inputs. The settings should hold only settings. Resources and the output layout should belong to the job and be handed to whoever needs them.

Right now RunSettingsBlock defines IntPair inline and pulls in filter_bank_table.h. It holds fingerprintsDir, metaInfoDir, impressionDirBase, minutiaeDir, maskDirBase, manifestPartsDir and outputRoot, which set_output_directories fills in. It also holds FilterBank, filterSize, maxFilterSize, an array of eleven noiseBlobs, noiseBlobsLoaded and densityMapCount. Filter_Image sizes its grids from RunSettings, and noise_work builds mask, minutiae and manifest paths from the same global. The job's start code hardcodes densityMapCount to 2000 before it checks the maps.

I am moving the paths into a layout value that the job derives from the settings: job_layout(s), in output_layout.h. I am moving the resources into a shared, read-only object from program_resources(), which every generator receives through its constructor. I could keep the fields and just stop writing to them, but then stale fields would still invite use. Deleting them makes the compiler find every reader. IntPair goes into its own header, so this header no longer depends on the filter bank. The PackFormat comment should point at the output layout now.

Every use of the removed fields has to move, and each one needs a check. The start code needs to handle a null resources pointer and report it as a density-map load failure. Filter_Image needs a fallback empty bank. noise_work has to take the layout through its writer. Tests should confirm that the numbered parent directories from the layout match the old list for every combination of SaveMetaInfo, SaveMinutiae, SaveMasks and SaveManifest and for each ImprPerFinger. They should also confirm that a generator works when given resources directly.